The case type that holds the ambient water, the outfall/riser/jet tree and the run options also carries display concerns such as colour state. Anything that only reads or checks a case, like the JSON writer, validation and the serialization tests, therefore drags in display code. Its state is also open to direct field access, so a write can skip notifying observers. I want the case data to stand alone, with no knowledge of how it is shown, and to be read through accessors. The input bar must still behave exactly as today.

The input bar includes model/PlumexDoc.h and reads the document's public members directly. Refresh and RefillTree pass m_pDoc->m_bNoRiser on to the outfall form and to FillStructureTree. LoadGrid reads m_pAmbient and m_fCurrentAngle. UpdateItemButtons and OnTreeSelection read m_bNoRiser again. The case itself now lives in model/Case.h as CCase. Its header comment says it knows nothing of how it is shown, and the jet displays and renderer read it. The document the UI holds probably sits in a document layer built on that case. So this file has to include document/PlumexDoc.h instead of the old model path.

Because the no-riser flag, the ambient and the current angle are no longer public, every read of them here has to go through an accessor: IsNoRiser(), Ambient() and CurrentAngle(). That matches what the JSON writer and validation now do. I could leave the fields public and change only the include, since that is the smallest edit. But writes then stay able to bypass SetNoRiser and SetCurrentAngle and the observer notifications behind them. The tests already move to the setters for exactly that reason. Reads through getters keep one way in.

Each piece of behaviour has to carry over exactly. LoadGrid still guards a missing ambient: it hands an empty row vector to the grid when Ambient() is null, and it must not dereference it. UpdateItemButtons still short-circuits on a null m_pDoc before asking IsNoRiser(), and Refresh still returns early without a document. The labels stay the same, including "Create a Jet" when the level is 1 and there are no risers. Everything else that included the old header needs a look too: other UI code, the scene and GL side, and the tests. Each should point at model/Case.h if it only needs case data, or at the document header if it needs more.

For tests, the serialization round-trip should keep proving that the no-riser flag and the current angle come back through the accessors. It should also check that the ambient rows match. A version 1.5 load should still reset the no-riser flag to false and the angle to 90. On the UI side, I would check that a no-riser document still fills the tree with the right levels and that the angle field shows the document's angle.